The pack command needs two more failures to be clear and to leave nothing written. One is an oversized extra file passed after the script: the error should name it as an extra and say it is 2 GiB or larger. The other is a payload of more than 10000 entries, since the run cannot unpack it. Today neither case has its own clear error.

The FailsClearlyAndWritesNothing test walks a table of argument lists. Each has an expected message fragment and exit code, and each must fail without writing the output. The only size check in the table covers huge.sql passed as the script itself. Extra files that follow the script are not checked against the 2 GiB limit in the table, and nothing covers the entry count. The run unpacks no payload of more than 10000 entries, so pack should refuse earlier and say so: "10001 files: the run unpacks no payload of more than 10000 entries". The oversized-extra message should start with "EXTRA " and the path, so the user knows which argument is at fault. The pack code probably needs an entry-count check and an extra-file size check that produce these exact texts. That still needs a look.

In the test, I build the too-many case by taking the normal argument list and padding it with 9999 copies of sub/Script.SQL. With settings and script, that gives 10001 files. It also shows the count check has to run before any check on duplicate or clashing names. The oversized-extra message is built by concatenating a path, so the message field changes from const char* to std::string. The huge.sql file is sparse, so the test stays cheap.